Every Delphi-style set type in the library (font styles, anchors, style elements, shift state, component state) is its own hand-written struct, and they have drifted apart. Font styles support `+` and `-`, anchors support neither and have no `Empty`, shift state can remove only a single flag, and only shift state has `|=`. TPen, TBrush and TFont also repeat the same class-info boilerplate. All sets should behave the same way, with the same operators, while keeping their current bit layout so that stored form text still reads back correctly. Code that uses `TFontStyles` today must keep compiling.

Right now TFontStyles is a small struct holding a Byte. Each TFontStyle member sits at bit 1 << s. It has an implicit constructor from one style and an explicit one from raw bits. It offers `Contains`, `&` for testing, `|` and `+` to unite, `-` to remove, `Empty` and defaulted equality. A free `operator|` builds a set from two TFontStyle values. The other set types copy this shape but each keeps a different subset of it, and that drift is the problem. TPen, TBrush and TFont each declare a static `ClassInfo()` and a `GetClassInfo()` override by hand.

I'm replacing each struct with an alias of one shared set template. The template takes the enum, the storage type and a flag. The flag picks ordinal sets, where member e is bit 1 << e, or mask sets, where the enum value is the bit itself, as in TShiftState and TComponentState. An alias keeps the name `TFontStyles` and every call site unchanged. A helper macro emits the free `operator|` for two enum values, because that operator has to be a non-member on the enum type. For TFontStyles I pass Byte and ordinal, so `bits` keeps the same type and meaning and form text that stores `bits` stays compatible. The only thing TFontStyles gains is `|=`, `+=` and `-=`.

The class-info pair in these three classes becomes the shared class-table macro, matching TComponent and the controls. I probably want it to expand to the same two declarations. I still need to check that, and also that the out-of-line `ClassInfo()` definitions for TPen, TBrush and TFont still match whatever it declares.

One edge case is the shift in the ordinal mask: Byte(1) << e promotes to int before the cast back, so fsStrikeOut (3) gives 8 as before. Tests should pin down several things:
- `fsBold | fsItalic` has bits 3 and still tests true for both.
- `TFontStyles()` is empty.
- `-` clears only the given style.
- The explicit Byte constructor round-trips.
- `sizeof(TFontStyles)` is still one byte.
- A font's Style still streams to and from form text unchanged.